Writing mode can be toggled on any page of the form, including pages that have no section field, such as the first and the last ones. There, pressing F11 or using the menu action should do nothing, and the action should look disabled. On a page that does have section fields, F11 should still enter the mode even when the focus is on a button, taking the page's first section field.

Right now `enter()` starts from the focused field, or from `currentPart()`. If that is not a section field, or `fields_.isShown` says it is hidden, it scans from `kFirstSectionField` for the first shown field. If none is shown, it still calls `enter(field)` with `kFieldCount` and leaves `enter(std::size_t)` to cope, which needs a look. The action itself is never disabled, and `takeKey` reacts to a bare F11 on every page. So the user is offered a mode that has nothing to hold.

I want to decide by page number rather than by widget visibility. Widget visibility may probably lag behind a page turn. I will give `Window` a `page` callback, which Form1 answers with `CurrentPage - 1`. A section field belongs to the page when `kFields[field].page` matches. A helper `fieldToEnter()` returns the focused or last field if it is a section on this page, otherwise the page's first section field, otherwise nothing. Both `enter()` and a new `pageShown()` use it.

`pageShown()` enables the action when the mode is already on (`field_`), so that F11 and the action can always leave. Otherwise it enables it only when there is a field to enter. I call it at the end of the constructor and from Form1's `showCounter`, which runs after every page turn. `takeKey` then checks `action_->isEnabled()` before acting on F11.

A test should check pages 0, 12 and 13: the action is disabled, and neither triggering it nor F11 enters the mode. On page 3, with the focus on a `command1` button, F11 should enter at "2.4 Vindplaats", and the action should stay enabled.